The parsed form of a step record's CursorSpec field is called PointerSpec, and its parse argument is called "spec". That reads as if it were the raw field itself, when it is really the decoded meaning of a five-character code. It also doesn't match the other record-code helpers, which speak of "codes". The type should take a clearer, consistent name everywhere it is used, and behaviour must stay exactly the same.

Today the struct with its Kind enum (Default, Standard, Custom), its standard number and its cursorFile is declared in the record-codes header. Its parse and forDrag are defined next to panelOfHotspot. The step engine's pointer() and showPointer, plus the MouseMove handlers of Label1 and Label4 in FrmMain, call it by that name. The header also forward-declares it before showPointer. The name clashes with the field it comes from, CursorSpec. I'll rename it to PointerCode and call the parameter "code" so it reads like the other code helpers. The header comment already frames it as the CursorSpec of record 101-105. I'm renaming rather than adding an alias because an alias would keep both names alive. The logic does not change: the "S" and "M" prefixes, the mid(code, 4, 2) number, and forDrag turning Default into Custom all stay as they are.

Every use has to move together: the definition, the forward declaration, pointer(), showPointer's signature and body, both FrmMain handlers, and the test. In the test I'll rename the case field to "code" and the test itself to PointerCodes. The existing cases already cover parse and forDrag, so they go on checking that nothing shifts. While I'm in this file, the file_time_type ternary gets a formatter-style rewrap, which changes only layout.